When the hand demo gets SIGTERM or SIGINT, the motors should always end up stopped and disabled. There is a race where they do not. If the demo notices the stop request at one of its steps, it ends and lets go of the hand. If its signal watcher has not yet stopped the hand at that moment, the stop is skipped. The demo also skips its closing disable, because it leaves that to the stop. Every motor stays enabled. The stop must reach the hand in either order, and a test should reproduce the late-watcher case.

Stop::attach sets hand_ to the hand passed in, then calls stop_locked() only when hand_ is non-null and a stop is under way. The demo detaches by attaching nothing. So if the demo sees the stop flag first, it ends its loop and detaches. hand_ becomes null before the watcher reaches stop_locked(), and the stop is never carried out on the hand that was live. The demo counts on that stop for its closing disable, so nothing disables the motors. The window is normally small because the watcher is quick. That is why the bug can hide.

The fix belongs in attach. If a stop is pending, it has to run on the hand currently attached before that hand is replaced or let go. After the swap, the stop runs again for a hand newly attached while stopping. The earlier check for a non-null hand_ then falls away. I still need to confirm that stop_locked() does nothing harmless when hand_ is null. I also need to confirm it is fine to call on a hand the watcher already stopped, since the watcher and attach can both reach it. An alternative would be to have the demo's own exit path send the disable when it sees the flag. But attach is where the hand changes owner, so every path, not just this one, gets covered there.

For the test, I need the demo to see the signal while the watcher is reliably held up. The watcher writes a "stopping" line to standard error. That gives me a lever: hand it a full FIFO as stderr. The test makes a FIFO in a temporary directory. It opens the read end non-blocking, opens a write end non-blocking, and writes 4096-byte chunks until write fails, counting what it put in. Then it closes the write end. The demo runs through /bin/sh -c with exec and a 2> redirection to the FIFO path. The watcher's write then blocks until the test drains the FIFO. A drain helper polls the read end, collects data until read returns 0 or a deadline passes, and drops the filler bytes by count.

The signal has to land where the demo will see it at its next step. I send SIGTERM on the first status request, a standard frame with id 0xA0 and information byte 1. The demo waits for the reply there and then checks the stop flag. With the watcher stuck on stderr, the demo is the one that ends the run.

The assertions are these. The signal was sent at all, otherwise the demo never read the hand back. stopped_and_disabled(bus) returns an empty string, so every motor was stopped and disabled. The process exits with status 143. The drained stderr contains "hand-demo: Terminated: stopping" and "hand-demo: stopped by Terminated", and it does not contain "did not go out". Standard output never reaches "2. set_joint_angles_broadcast", which shows the demo ended within section 1.

Ordering inside the test matters. stopped_and_disabled is checked before the drain starts, because the demo is blocked on stderr until then. The drain runs on its own thread while the main thread waits for exit, since neither can finish without the other. Both get 30 seconds. The test needs fcntl.h, poll.h, sys/stat.h and unistd.h, plus the temp_dir support header.